Windows that keep settings in an ini file next to the program do not agree on where that file lives when no common-functions object is available. The employee window falls back to the current working directory, the bill print window to an empty (relative) path, and the wage sheet to the program folder, so a changed working directory can silently lose or split layouts and printer settings. These files should always resolve to the common-functions application path, or else the program folder, and never the current directory. Yes/no checks against a bare 6 and the differently worded "delete current record?" prompts should also be made consistent.

Today `TFmEmployee::layoutFile` builds the path to Employees.ini from `cf->GetAppPath()` when `CommonFunction()` returns something, and otherwise from `QDir::currentPath()`. `TBillBaseFmPrint::printerIniPath` does the same for BillPrinter.ini but falls back to an empty string, which makes the path relative and so also tied to the current directory. `wage::sheetLayoutFile` falls back to `plat::programFolder()`. `TBaseFm::LoadFieldLayout` and `setLayout` only run with a non-null `cf` and build LayoutCfg.ini from `cf->GetAppPath()`. Three different fallbacks for one idea means that a window opened before it is bound to a shell reads and writes its settings somewhere that depends on whatever the working directory happens to be.

The fix I prefer is one small shared function that takes the common-functions pointer and a file name, and returns the file in the app path or, failing that, in the program folder. Every caller then goes through it. I could patch each fallback in place to `plat::programFolder()`, but the sheet layout code shows that this is easy to get right in one place and wrong in the next. A single helper keeps the rule in one spot. The employee window, the print window, the sheet layout and both `TBaseFm` layout calls all switch to it. The `TBaseFm` calls already guard against a null `cf`, so for them this only removes the duplicated path building.

While I am in the employee window, the `MsgYesnoBox(...) != 6` checks in `ChangeStatus`, `ChangeNoExecute` and the multi-row delete should compare against `plat::IdYes`. Other windows already use that constant, and a bare 6 hides what it means. The same goes for `arnolt::confirmPayRowsGo` and the drop-column prompt in `TFmExpreStuctEmp`. The single-row delete prompt is worded differently across windows ("是否删除当前记录?", "你确定要删除当前记录吗?", "确定要删除当前记录吗?"). I want one shared ask-to-delete-current-record call on the base window that these delete actions use, so that the wording and the yes check live in one place. The multi-row and same-number prompts keep their own text because they carry specific information.

One edge case is an empty program folder. If `plat::programFolder()` is unset, the helper would produce a relative path again. The test should set the program folder explicitly and reset it afterwards. Another is a window constructed with no main form, where `CommonFunction()` presumably returns null. That is the path the print window takes in practice, so it must land in the program folder too.

The test should pin down three things. First, with a fake shell's common functions, the resolved file is the shell's app directory plus the name. Second, with a null pointer, after setting the program folder to one temporary directory and the current directory to another, the result is in the program folder. Third, a `TBillBaseFmPrint` created after `SetApplicationMainForm(nullptr)` reports its printer ini in the program folder. The test then restores the current directory and clears the program folder.